pelmark-render says nothing about how long a render took. Its final line gives the file, channels, frames, format, FFT size and peak level, and that is all. Users want to know what a render costs them: how much audio came out, how long the whole run took including reading and writing, how much CPU it used across all threads, and how many times faster than real time it ran. This should not appear when output is quiet.

Today main() ends by printing one summary line unless quiet is set. Nothing records when the run started. The bench tool had its own getrusage-based cpuSeconds, and that helper is moving into the shared tool support as PMTools::processCpuSeconds, so the render tool can report CPU for all threads the same way the bench does. I take a steady_clock timestamp as the very first thing in main, before catchInterrupts and argument parsing, so the wall time covers the whole run, reading and writing included. I don't time only the engine loop, because that leaves out the file I/O the user also waits for. Steady_clock is the right clock here because it does not jump with system time changes.

The audio seconds are written frames divided by rate, and I clamp rate to at least 1. The real-time factor divides by the wall time, which I clamp to at least 1e-9, so a very short run cannot divide by zero. The new line prints right after the existing summary, inside the same not-quiet block, which needs braces now. The render test should check that a 5000-frame input with a 1700-sample response reports "0.140 s of audio in" and " x real time". It should not pin the timings themselves, since those vary from run to run.